When the program is installed in a folder the user cannot write, the update check has nowhere to put update.ini, so no update is ever reported. The check should be able to keep its descriptor in a per-user cache folder, creating that folder if needed, and still compare against the program's own act.exe.

Today checkForUpdate builds the descriptor path from source.localFolder, which is ExeDir. It deletes any old update.ini there and writes the downloaded one beside the program. An installed program's folder is read-only for the user, so the write fails and the check quietly returns no update. The existing test AnUnwritableDescriptorMeansNoUpdate already pins down that behaviour. I am adding an optional descriptorFolder to UpdateSource. When it is empty the code falls back to localFolder, so existing callers and tests behave as before. When it is set, checkForUpdate creates the folder with create_directories, ignoring the error code, and writes update.ini there. The executable being compared still comes from localFolder. Timer2Timer passes model.UpdateDir() through defaultUpdateSource.

The new test blocks update.ini beside the program with a folder, because running as root would defeat a chmod-based setup. It points descriptorFolder at a cache path that does not exist yet and serves a descriptor. It expects checkForUpdate to return true and the cache folder to exist afterwards. It also expects no update.ini to be left there, which probably means the descriptor is cleaned up after it is read.